The fuzz target for the colour files covers qvd.ini and kqw.ini in a scratch directory, and qvd.ini can be absent, a regular file, or a directory. It never makes qvd.ini a FIFO, although the loader is now meant to read only regular files and to treat anything else as no file. A FIFO is the case where a naive open-and-read would block waiting for a writer. The fuzz target should also cover qvd.ini being a FIFO. In that case loading must fall back to kqw.ini or the defaults, and a save over it must fail and change nothing.

Today the fuzz target reads one switches byte. Bit 0 makes qvd.ini, bit 1 makes kqw.ini, and bit 2 replaces qvd.ini with a directory. The expected source is fromQvd when qvd.ini is not a directory, exists, and holds at least 14 bytes. Otherwise it is fromKqw when kqw.ini exists and holds at least 38 bytes. The save check expects saveColourScheme(2) to fail exactly when qvd.ini is a directory. The header now says only regular files are read. The colour-file tests grew a reader that skips FIFOs because "a FIFO would wait for a writer". So the FIFO case belongs in the fuzz target too.

I am adding bit 3 for a FIFO, and it only counts when bit 2 is clear. That keeps the two special kinds exclusive and gives one plain rule for what sits at qvd.ini. When it is set, I call mkfifo on qvdPath with mode 0666 in place of writing the file. fromQvd then also requires that qvd.ini is not a FIFO, and the fromKqw fallback follows from that unchanged. Bit 0 is ignored in this case, just as it is for the directory.

For the save, I widen the expectation. saved must be false exactly when qvd.ini is a directory or a FIFO, and I adjust the message to match. The existing follow-up (reload, then compare only if saved) still holds. The header says that on failure saving falls back to the user's file. Here userColourDirectory stays empty, so there is nowhere else to write, and a failure is the right expectation. I note that in the layout comment at the top along with the new bit.

The fuzzer must not hang. Probably the loader has to check the file type without opening a FIFO in a blocking way, or open it non-blocking. The fuzz target will expose that by stalling if it does. The header comment on the first lines needs the new bit and the note about there being no user's file. The fuzz target still needs a look to confirm that the existing remove_all before each run clears a leftover FIFO just as it clears a directory.